Pushing a .env file currently sends whatever bytes it finds. NUL bytes and invalid UTF-8 in a value go to the server escaped or mangled, so the stored secret no longer matches what the user wrote. Push should instead refuse such a file before it makes any request, and say which line is at fault and why: a NUL byte or text that is not valid UTF-8.

Today the push command treats NUL bytes, invalid UTF-8 and a byte-order mark all as plain data. The existing test even writes a file with a BOM, a NUL inside a value and the bytes FF FE, expects a 200 reply and "Pushed 2 secrets", and relies on the JSON encoder to escape whatever it cannot carry raw. That escaping is the problem. The server ends up storing something other than the bytes in the file, and nobody is told. I'd rather reject these values while parsing the .env, because then the user learns about it before anything goes over the wire. Cleaning or re-encoding the value quietly would just hide the same mismatch.

The BOM still has to be accepted, because the new test starts the NUL-byte file with one and still expects the error to be about line 2. The checks probably go into the .env parser, with messages that carry a line number and are prefixed with "failed to parse .env:". The old test goes. The new one should pin down the exact messages "line 2 holds a NUL byte" and "line 2 is not valid UTF-8", and check that transportsMade is still 0 afterwards, which proves the refusal happens before any transport is created.